Editing commands each hand back their own result shape. AddAnim gives an AddAnimResult, AddDelta an AddDeltaResult, RecalcSelectedJoint a bool, and "Add selected animation" an optional. The window has to treat every command differently. Editing commands should report their outcome in one common way, so callers can handle any edit uniformly.

AddPreviewedAnimation returns std::optional<AddAnimResult>. It is nullopt when folder/name is not a regular file, and otherwise it wraps whatever AddAnim produced. Since AddAnim now returns the shared EditResult, which sets Done to true on success, the optional layer adds nothing. An empty result already means "nothing happened", because Done stays false by default. So I return EditResult directly and use a default-constructed one for the missing-file case. This matches how AddMiddleFrames and RecalcSelectedJoint report a no-op.

The playback mode handling stays the same. I save AnimationMode, set it to aamNone around RemovePreviewAnimation and AddAnim, and restore it afterwards. The declaration and its comment need to say "not Done" instead of "nothing is returned". Callers that tested the optional for a value probably need to check Done instead, and that still needs a look. A test should pin two cases: a nonexistent file returns a result that is not Done and leaves the document untouched, and an existing file returns Done with SlideFixed equal to fix.